Each process's rounds are timed with nothing to compare them against. A machine that slows down between processes or rounds therefore reads as a change in the library. Every round should also time a fixed reference workload. That reference should be sized once per process and kept in the saved results, so the drift can be seen and accounted for.

Today Session::batchFor carries a process's perSample from its first round into the later ones: it is zero in round 0 or when nothing is done yet, and otherwise taken from done.back(). Session::record stores the perSample when round 0 lands and appends run, call, samples and core for each round. With the runner now timing a reference sample (a Bstr built from a zeroed block of the case's size) sized by its own repetition count, the session has to treat that count the same way as perSample. It should be sized in the first round and reused afterwards, so every round of a process times the same reference work. It could be resized every round, but then reference times would not be comparable across rounds.

So batchFor sets referencePerSample under the same condition as perSample. record pushes result.referencePerSample into the Process and result.reference into each Round, in the field order Process and Round now use. The batch and result lines and the JSON gain the fields. Older saved JSON without reference_per_sample probably reads back as 1. A test should check that rounds after the first reuse the first round's reference count and that reference seconds survive a save and load.